Today the only ways to get an article into the window are a file given at start, Ctrl+O, or dropping a file on the window. If I have text copied from a web page or a document, I first have to save it as a file, which is clumsy. I'd like Ctrl+V to take what is on the clipboard as the article: its HTML when there is some, otherwise its plain text with each non-blank line becoming a paragraph. Pasted content should get the same size and encoding checks as an opened file, with a clear message in Chinese when it cannot be used.

Right now `LoadArticle` does everything for a file in one function. It stats the file and refuses one larger than `kLargestArticleBytes`, reads the bytes, and runs `DetectEncoding`. It then checks the bytes with `FindEncodingFault` and looks for NUL bytes. Each failure fills a `Problem` with a Chinese headline that names the file. `OpenArticle` then calls `SetArticle`, reloads the left view through `OnMainWindowCreated`, and blanks the right view. Pasted bytes need the same checks and the same showing, but they have no path. So I will pull the encoding and NUL checks out into a function that takes a name and an `Article`. The too-large message becomes a helper that takes a byte count. The three steps that show the article become a shared helper. `LoadArticle` and `OpenArticle` then call these, and the paste path uses them too. The messages will name the article "剪贴板".

I could write the clipboard to a temporary file and hand it to `LoadArticle`. That would mean disk I/O, cleanup, and a temp-file name showing up in the messages. Checking the bytes directly in memory is simpler.

The clipboard in GTK 3 is asynchronous, so `OnKeyPress` cannot finish the paste itself. On Ctrl+V (only when `held` is exactly `GDK_CONTROL_MASK`), I request the "text/html" target and hold a reference on the window until a callback runs. If the HTML comes back with no data, I request text instead and pass the same reference along. Each final callback drops that reference once it is done. HTML bytes go straight to the checks; they may not be UTF-8, and `DetectEncoding` already handles GBK, Big5, UTF-16 and the rest. Plain text from GTK comes as UTF-8, and I turn it into paragraphs. I split on '\n' and strip a trailing '\r' so CRLF text works. Lines that hold only spaces or tabs are skipped. Every other line is escaped with `g_markup_escape_text` so that `<` and `&` in the text don't become markup. If the text is missing or no lines remain, the user gets a message that the clipboard has no text to shuffle.

The size limit applies to the bytes that become the article. For text, that is the paragraph HTML after conversion, not the raw clipboard text. For files, the stat check stays where it is.

A pasted article has no path, which affects `StartInArticleFolder`. It currently takes `g_path_get_dirname` of the article's path whenever an article exists. With a pasted article that path is presumably empty, so it must fall back to `g_get_current_dir()` as it does when there is no article. Other readers of `article->path`, such as save and backup code, probably need a look too, to be sure an empty path does no harm. The header comment of the main window should also list Ctrl+V among the ways to open an article.

The test should send Ctrl+V through the X server's real input path, using XTest under Xvfb, rather than calling the handler directly. That way the key binding itself is covered. Because the clipboard round-trip is asynchronous, the test needs to run the main loop until a condition holds or a deadline passes. It should cover several cases. HTML on the clipboard should become the backup page as-is. Plain text should become `<p>` paragraphs, with blank lines dropped and markup characters escaped. An empty clipboard should produce the message and keep the previous article. After a paste, the right view should be blank until the next button press. The existing problem-file tests should keep passing under a broader fixture name.